The graph window's captions and readouts can be too narrow for their text. The long caption lines and some field texts get clipped, so part of a date, statistic or button caption goes missing. The realistic-graph test should catch this by checking that every visible control fits its text. The graph-opening code and the realistic data generator also live only inside this one test class. A new readouts test needs the same window and the same data, and it should reuse them rather than keep a second copy.

Today TestViewerGraph has a private openGraph member. It writes All_data.txt into a temporary folder, sets a RecordingFileDialog, creates a FrmKurvex with an empty command line, calls cmdShowGraph_Click, and calls deleteLater on the start window before returning slot 0's window. realisticGraphShowsCurveMarkersAndLabels builds its 36 blocks of 58 readings inline: a settling load curve, with input bytes cycling through a table of twelve. Both pieces are now needed by another test file that checks statistics, the readings box and the auto-range. So I am moving them into the shared ViewerTest support header as openGraph and realisticBlocks.

The shared openGraph changes in two ways. It takes an optional command line, and it no longer deletes the start window. The hidden FrmKurvex stays alive as it would in the program, and FreshViewer's destructor now deletes the top-level FrmKurvex, frmHistory_Graph and frmListHist_Graph windows before resetting the viewer. FreshViewer is declared before the window is opened, so its destructor runs last. The windows are collected through QPointer before any is deleted, because deleting one window may probably take another with it. In this file I only drop the member and its definition and call the shared helper with historyFile(realisticBlocks()). The data stays byte-for-byte the same, so the existing checks on lblInputDn(1) and the screenshot keep their meaning.

The actual defect is layout. The graph window places lblChannelName, lblStartingDate and lblEndDate at fixed fractions of the screen width, and texts longer than that get clipped. The placement code is changing alongside this. What I want from the test is a general guard, not a per-control pixel comparison. I loop over the window's direct visible children. For each one I measure its text with its own fontMetrics().horizontalAdvance and compare that to the control's width. A QLineEdit gets 8 pixels deducted for frame and margins. A QPushButton gets 6 deducted. A QLabel is measured against its full width. Any other widget has empty text, so it passes trivially.

Some edge cases need care. Hidden controls are skipped with isVisibleTo(g), because controls that the window never shows have no room to speak of. Direct children only is deliberate: nested group contents such as the option buttons sit in their own layouts. The margins are approximate and style-dependent. They are meant to catch real clipping, not a pixel of difference. The failure message names the object and the text, so a failing control is obvious.

The test should pin down that after opening the realistic file, no visible caption or readout is narrower than its text, the long caption lines included. The test should also confirm that no message boxes appeared and that the first input label still reads 01111111.